The shared library exports its internal helpers (the SQL guards, lookup and multi-select dialogs, CBOR reading, PDF writing, print selection, masks, highlighter and so on) as if they were public API, only so the unit tests can reach them. Users of the library see a larger symbol surface than they should. These helpers should be visible to the tests but no longer look like part of the library's public interface.

Today the three SqlGuard functions, requireSingleSelect, requireOneStatement and restrictToReading, carry SUITE_EXPORT, the same mark as the real public API. The same holds for many other internal pieces, such as ShownText, RecentValues, CborRead, PreparedSql, WriteQueue and PdfReportWriter. They are probably exported because the test executables link against the shared library and need those symbols. There are other options. I could drop the export and compile the sources into each test, but that duplicates objects and risks two copies of statics. I could link the tests against a static build, but that means keeping a second build. Instead I'll mark these declarations with a separate macro, SUITE_TEST_EXPORT. It should export when tests are built and stay inert otherwise, so one switch decides.

The macro has to be defined next to SUITE_EXPORT, probably with a build option that turns it on for test builds. Classes with Q_OBJECT (SqlHighlighter, SavedNotice, TitleNotice, ReportPageWidget) must stay exported as whole classes, or the tests lose the metaobject and vtable symbols. I still need to check that no application code calls any of these helpers. If one does, a non-test build would fail to link, and that helper should keep SUITE_EXPORT. To check, the library and applications should link with the test option off, and every test should link with it on.